The finger sample's boundary tests pin the smoothed finger-mask contrast against 25, the mask's 4-pixel frame and the dark-pixel rule "below the local mean by at least 1". Nothing yet pins the contrast stretch's requirement that the local maximum be strictly above the local minimum. A flat region inside the finger (maximum equal to minimum) should come out all bright with no dark pixels, and any real spread, even a single grey level, should still be stretched so that the lower values become dark. I want a test that fixes this threshold so a regression in either direction gets caught.

The existing boundary tests build a window with BoundaryWindows::RidgedWindow, write particular pixel values into it, run ClFakeFingerDetectionSample, and check the finger, dark and bright masks at exact coordinates. The stretch step probably maps each pixel through its local smoothed minimum L and maximum H and only does so when H > L. The comparison matters at the edges. If it is relaxed to H >= L, a flat area divides by zero. If it turns into a margin such as H > L + 1, faint texture is lost. Neither change is caught today.

I'll reuse the ridged window at contrast 40 so the surroundings count as finger, and cut a 50 × 50 hole at (135, 215). In the hole, even columns are 200 and odd columns are 200 − step, with step in {0, 1, 2}. I expect the hole to be filled into the finger mask, so its interior should still read 255 there. About 10 pixels inside the hole the smoothed extremes should be 200 and 200 − step. With step 0 they are equal, every pixel should come out 255, and none should be dark. With step 1 or 2 the stretch should send odd columns to 0 and even ones to 255. Checking 15 pixels in keeps the window mean away from the ridges. There the mean of the stretched image is around 116, so the odd columns sit well below it and should be dark.

The test loops over y and x from 15 to 35 inside the hole. It asserts finger == 255. It asserts dark == 255 exactly when step > 0 and the column is odd, and that bright is the complement. Step 1 pins the strictness right at the boundary and guards against an off-by-one margin, step 0 pins the equal case, and step 2 checks a wider spread. I use ASSERT with coordinates in the message so a failure stops at the first bad pixel. SCOPED_TRACE(step) shows which case failed. The file's header comment also needs to mention the H > L threshold.